When I switch from a list that has logos to an empty category, such as the screen savers on a disc that has none, the previous list's logo stays on screen. A logo that was requested but not yet drawn can also show up a frame later. Switching between lists plays no animation over the logo area, so nothing covers the old picture. An empty category should show only the skin's background in the logo area.

Right now NavigatorViews::ShowList calls ShowCategoryList and then LogoView::DrawLogoArea. For an empty category nothing asks for a new logo. Leaving the previous mode frees the bitmap, but the pixels the old list drew on pbMain stay where they are, and a change between lists plays no animation to cover them. The state can also still hold a PendingLogo from the previous list, such as DemoRef{0, 1} after entering mode 0. The frame step would then draw that logo into the new mode's area.

My fix works only when entering. If the pending logo's Category does not match the new mode, I reset it. If after that nothing is pending, I paint the skin background back over the area. I am adding LogoView::ClearArea for this. It resolves AreaOf for the current mode and draws BackgroundUnder the matching part of Skin.Background, and it does nothing when the mode has no area or there is no Main control. I keep the call to DrawLogoArea afterwards. Clearing only when nothing is pending avoids a flicker when the new list has already queued its own logo. I do not clear in Free, because leaving a mode for the viewer or the credits must not touch pbMain.

The test goes from mode 0 to mode 3 and checks three things: LogoPending is false, no aqua pixels are left in the area, and the centre pixel equals the background colour qRgb(0, 0, 90). It then enters mode 0 again and asserts that the pending logo is {0, 1}. After that it switches back to mode 3 and checks that the pending logo is gone. An end-to-end test on the sample disc should run one frame after ChangeMode(3) and compare the area against BackgroundBitmap.